The codebase's C++ formatting wastes vertical space. Short one-statement functions span three lines, short switch cases put each statement on its own line, and a narrow column limit splits expressions that would fit comfortably. We want a single, more compact formatting style applied across all sources, including this time-stamp conversion file, with no change in behavior.

In this file, the anonymous-namespace helper InvalidTimeStamp only throws EConvertError built from DbFmt(SInvalidTimeStamp, text). TimeStampToMSecs only returns Date times 86400000.0 plus Time. Yet each body sits on its own line between braces. The related sources have the same pattern: constructors that make one SetDataType call, switch cases with a lone return or memcpy-and-break, and long conditions or size computations wrapped early. The cause is the formatter settings. Non-empty short function bodies are not allowed on one line, short case labels are not allowed, and the column limit is tighter than the code needs.

Hand-editing one file would drift again the next time the formatter runs. So I'll change the style configuration to allow short functions and short case labels on one line and to raise the column limit. Then I'll reformat every file in one pass, which also rewraps tables such as FieldTypeName's names array. The changes are whitespace only, so tokens and semantics stay the same, including the [[noreturn]] attribute. The existing tests should pass unchanged. A format check in CI would keep the style from regressing.